Several test files each carry their own copy of a small helper that turns command bodies into numbered program lines with formatLine. The copies should give way to one shared helper, so that a change to line numbering only has to be made once.

In this check test, program() walks an initializer list of UTF-8 bodies, counts from 1 and appends formatLine(n, body) for each. The drive-change test has the same loop, and the GUI, block and random-edit tests each define a numbered() over a QStringList that does the same work by index. Four or more copies of one idea can drift apart, for example if formatLine's numbering rules change. I am putting a single numbered() in a shared NumberedLines header and including it everywhere.

Here I keep program() as a one-line forwarder rather than renaming every call site. The test bodies stay as they are and the change stays small. The shared helper probably needs an overload for an initializer list of const char *, decoded as UTF-8, next to the QStringList one, because the Polish text in kMin and the other constants must survive the conversion. The existing assertions already cover this. They should pass unchanged, which shows that numbering still starts at 1 and the text is intact.